Every toolbar button's key is spelled out in several places. One row table builds the toolbars. A long chain of key comparisons dispatches the general toolbar's clicks. A separate table maps the HTML toolbar's keys to their commands. Adding or renaming a button means editing all of them in step, and a missed spot fails silently.

On top of that, every selection change looks up the Cut/Copy actions and the format buttons by name again. I want each button's command to live in the same row that describes the button. The selection-driven state should update without repeated lookups, and behaviour should stay the same.

Today tbToolBar_ButtonClick compares the clicked key against "New", "Open", "Save" and the rest in an if/else chain. Bold, Italic, Underline and the three alignments are handled through local lambdas. tbHTMLToolBar_ButtonClick keeps its own static array pairing keys with member pointers. Both toolbars are already built from generalToolRows() and htmlToolRows(), so each key exists once in the row table and again in a dispatcher. setCutCopyEnabled and showSelectionFormat call action() and toolButton() by name every time they run, and they run on every selection change.

The natural fix is to let the row carry its command. ToolRow gets a pointer-to-member for the click, defaulting to nullptr so separators and any row without a command stay valid. Both click handlers then find the row by key and call its command. A small lookup over the row span is enough. The toolbars are short, so building a map isn't worth it.

This only works if every command is a plain void member. The menu handlers already are, but the general toolbar's format commands live in lambdas. I'll give them real members: toolBold_Click and the others, declared on frmMain. Two shared helpers do the actual work.

While moving the toggle, I'll make it refresh all the format buttons through showSelectionFormat, passing SelAlignment(). Today it sets only its own button's checked state. The aligners already refresh everything, so this makes the two kinds consistent. A mixed selection still counts as unset, so the whole selection takes the format. The row lookup can happen outside trap because it can't throw. A key with no row or no command does nothing in either handler. In the HTML handler, focus still moves to the document only when a command exists, as before.

For the lookups, I'll collect the actions once at the end of buildToolbars into two lists. The Cut and Copy list gets only the actions that are actually found. The format buttons are kept in a fixed order: Bold, Italic, Underline, AlignLeft, AlignCenter, AlignRight. That order has to match the array of states that showSelectionFormat builds. A missing button may be stored as null, so that function checks each entry for null and stays inside both the list's size and the array's size.

This assumes buildToolbars runs only once. Otherwise the lists would collect duplicates, so I need to confirm that.

Elsewhere, ToolRow's new field has to be filled in for each entry in generalToolRows() and htmlToolRows(). On the general toolbar, New goes to LoadNewDoc, Open to mnuFileOpen_Click, Help to mnuHelpContents_Click, and the format keys to the new members. The HTML entries take the mnuHTML* handlers from the old static array. The header gains the six declarations, plus the private finder and its two lists.

Tests should check several things:
- every key on both toolbars still reaches the same command as before, and a separator or unknown key does nothing;
- Bold on a mixed selection makes the whole selection bold and leaves the button pressed;
- a refused command, such as one with no active document, leaves the buttons showing the selection's format;
- setCutCopyEnabled still switches the menu, context-menu and toolbar Cut/Copy together.